The bench's virtual panel shows the modules and the backlight level, but it gives no way to pull the virtual card out and put it back while the driver runs. To see how the main window reacts to a missing card, for example the orange "Carte absente" label, someone testing by hand would need a real device to yank. I want a button in the panel's header that unplugs the virtual card and plugs it back in. Its caption should say which action comes next. It must fit the header beside the backlight bar without overlapping anything.

Today the panel's header holds two controls, the backlight label at x 10 and a 240-wide progress bar starting at x 150, inside a header that kHeaderWidth sets to 400. Their ids are VIRTUAL_PANEL_FIRST_CONTROL and the one after it. refresh() redraws the modules and the backlight from the card on each pass, skipping anything unchanged through the shown_ cache and backlight_shown_. The card already has set_unplugged and unplugged(), which the bench script uses for its timed unplug and replug, so the panel only has to call them. The panel itself has no control that touches the card's presence.

I'll add plug_button() as VIRTUAL_PANEL_FIRST_CONTROL + 2, next to the two existing header ids, so it stays clear of the module control numbering. For space, I'll shrink the bar to 200 wide so it ends at 350. The button goes at x 360, 150 wide, which ends at 510. I'll raise kHeaderWidth to 520 so the window's minimum width accounts for it. The button is 24 tall at y 8, a little taller than the 20-high label and bar, and it still fits within the 40-pixel header height. The overlap test in EveryBenchFitsTheScreenWithoutOverlaps has to list the new control, or a collision would go unnoticed.

The handler toggles the card with set_unplugged(!unplugged()) and then calls refresh() right away, so the caption updates without waiting for the next pass. The caption is handled like the backlight: show_plug compares against an unplugged_shown_ int that starts at -1. That starting value makes the first refresh always write the text, and after that the text changes only when the state flips. The text reads "Débrancher la carte" while the card is present and "Rebrancher la carte" while it is out. This also keeps the button honest when the card is unplugged by something other than the button, such as the timed unplug from the bench script, because refresh reads the state from the card every pass.

I'm not giving the panel its own flag. The card is the single source of truth, so the button and the timed replug can't disagree. Both the constructor's handler registration and build() need the new control, and the header comment and the class declaration should mention the button and the new private members.

The test should press the button, run the events, and check the card is unplugged and the caption reads "Rebrancher la carte". Then it should press again and check the card is back and the caption has returned to "Débrancher la carte". Finally, it should check unplug_count() is 1, so two presses make exactly one unplug and the replug isn't counted as another.